The emulated firmware reports a pin's digital level in the state reply even when the current read mode uses that pin as an analog input. The real chip reads such a pin as 0, because its digital input buffer is off while the pin feeds the ADC. The emulator should do the same, so tests and front ends see what the hardware would report.

Today `FillStateReply` copies `LineLevels()` straight into `reply.lineBits`. A line that the mode hands to the ADC still shows high whenever it is driven high or wired high. On the chip that bit would be 0. Front ends already hide such lines through `MeaningfulLines`, but the raw bits still differ from hardware.

The fix is to mask `lineBits` with `DigitalLines(*mode)` when the mode code decodes. For an unknown mode code I leave the bits alone, since there is no mapping to apply. I don't touch `LineLevels()`, so the pin state that the emulator tracks stays correct and only the reported byte changes. A test should cover each read mode from D4A0 to D1A3, once with the lines wired high and once with them driven high. It should expect the masked bits in the reply while `LineLevels()` still reads 0x0F.